Parvane resets "error.txt" for a "/F" or "/P" run only after its Qt libraries are already loaded. Loading those libraries is slow, so there is a window in which a killed run can leave the previous run's success in "error.txt". The old outcome should be cleared before Qt is loaded. If the program's windows cannot be loaded, the run should fail cleanly and say which file it could not load.

Today Parvane's main links against Qt directly, so every Qt library is mapped before main even starts. The outcome reset runs in main right after the standard streams are opened, but that is still after the slowest part of the start. I am moving the windows' code into a separate body library, libParvane_body.so, which platform::runProgramBody loads at run time. The reset moves into core as command_sender::resetOutcome, so main no longer needs any Qt. A body that is missing, is not a library, or cannot be read ends the run with BatchFailed and a "Parvane: cannot load <path>: " message. In that case "error.txt" keeps the reset value and never the old success.

Because of the split, every test fixture that copies the built program into its own folder now also has to copy libParvane_body.so. That includes this folder copy list and the install calls in the other fixtures. Tests should check two things. First, at the outcome-reset stop no libQt file is mapped and "error.txt" reads "0". Second, each way the body can fail to load gives exit 1, names the module, and leaves "0" in "error.txt". The unreadable case is skipped when running as root, because root can read the file anyway.